When a burst of samples arrives, the gauges already coalesce into a single repaint, but the history chart (e.g. Ch1) probably repaints once per sample. Charts should also repaint only once per burst and not at all while the window is hidden, to avoid wasted rendering work.

The test BurstCostsOneRepaintAndHiddenNone today covers only the AL1 RoundGauge. It feeds twenty samples with sample(1000 + i, 100), waits for a paint, settles, and expects exactly one paint with GaugeValue 1019. Nothing checks how the chart widget from w->chart(ChartHistory::Ch1) behaves during the same burst. My guess is that the chart triggers its own update on every appended sample instead of going through whatever deferred path the gauge uses, so a burst costs the chart far more than one frame. I should make the chart's repaint go through the same coalescing and visibility handling as the gauge, not add a separate timer just for charts, so both widgets behave alike.

For the test, I put a second PaintCounter on the chart. The wait must hold until both counters are above zero, otherwise the gauge could satisfy it before the chart paints at all. After settle(), the chart must show exactly one paint, just like the gauge. The hidden-window section that follows probably needs the same chart check, which I still have to look at.